The data review reads each BACnet object row by first turning every cell into UTF-8 bytes, just so it can reuse the compiler's row reader. The review should read its text cells directly and get the same results as the compiler. Separately, the per-type count array in the bank image has a hard-coded size of 19, which should follow the object type table instead.

Today `readObjectRow` in the BankImage namespace accepts only an array of `std::string_view`. Because of that, `collectObjects` in the data review builds a `QByteArray` per cell with `toUtf8()` and wraps each one in a view. That is a copy and an encoding pass for every cell of every row, only to parse a type name and a few numbers. I want a second overload that takes `QStringView` cells.

Both overloads should call one template body, so the compiler's reading and the review's reading cannot drift apart. This relies on `objectTypeIndex` and `Numbers::readLenient` accepting both view kinds. I still need to check that, and add `QStringView` forms where they are missing. A test should feed identical rows through both overloads and expect equal readings, including lenient numbers, a missing position, and an unknown type (which gives a negative index). Sizing `m_counts` by `ObjectTypes::Count` keeps the array matched to the type table if that table grows.